Loading a PDF through the library gives back only a document id, or 0 when it fails. Callers cannot tell a missing file from a damaged one, cannot get the engine's error message, and cannot tell that a file loaded only partly because it needs a password. The password call also returns bare integers. Callers need a load outcome that states the reason for a failure, plus a typed password result, so the CLI and the UI can report something useful.

Today LoadFromFile makes a Document and tries QpdfFile::open with an empty password. If the error is a password error, it falls back to openStructure and marks the document locked. Every other failure, and anything the outer catch picks up, turns into 0, so the qpdf message is lost. A nonexistent path also only fails inside qpdf. SetPassword returns the values 0, 1 and 2, and their meaning lives only in a comment. I'll make Load return a small result holding a status (Ok, Missing, Damaged, NeedsPassword), the new id, and a reason string. Missing is detected up front with QFileInfo::isFile. A non-password error is rethrown from the inner catch so the outer catch can record error.what() as Damaged. The locked fallback still registers the document but reports NeedsPassword.

I'll keep LoadFromFile as an inline wrapper that returns Load(...).document, so existing callers that only want an id keep working. I'm not replacing it outright. Load is nodiscard. SetPassword gets an enum class whose values stay 0, 1 and 2, and a document without encryption still counts as User. Its call sites probably need a look. The tests should check that a garbage file gives Damaged with id 0 and a non-empty reason, that a missing file gives Missing, and that an encrypted reopen gives NeedsPassword and then None, User or Owner.